When the editor is killed without warning, the recovery copy brings back what was typed, but only characters GBK can hold survive. Hangul, emoji and similar characters come back as "?" after a restart, so the user silently loses them, even though a normal save would refuse such text and let them fix it. The restored text should match exactly what was in the editor, unencodable characters included. The text a save would accept should still be written to the copy the way a save writes it. The crash-recovery tests should prove this end to end.

The recovery test drives this program as an editor. "type FILE TEXT" types text and reports "typed". "restore SAVE_AS" starts again, answers the recovery question, calls window.onSaveSource() and reports "saved" or "unsaved". Every existing case ends in a save and a byte comparison. That cannot work for the text I care about now, because a save refuses characters GBK cannot hold. So I am adding a third mode, "--editor show". It restores, answers the question, and then prints the editor's plain text instead of saving. I print it as hex of its UTF-8 because the output is read line by line, and a raw newline or emoji would break that comparison.

The new test, unencodableTextSurvivesSigkill, types "<b>한😀\n表" with an empty FILE and waits for "typed". It then polls recoveryText() until the copy holds the expected 19 bytes. In that copy, 한 and 😀 appear in the zero-byte escaped form ("\0D55C;" and "\01F600;"), the newline is a plain LF, and 表 is ordinary GBK (B1 ED). Checking the bytes on disk matters. It pins the file format itself, so mixing GBK text with escapes is covered, not just the round trip. This matches what the GbkEscaped unit cases expect from encodeGbkEscaped. Then I SIGKILL the process and start "show". I expect exactly two lines: one starting with "question: ", and the text line equal to "text: " followed by the hex of the typed string's UTF-8.

The other half of the work is probably in the recovery writer and reader. They need to go through encodeGbkEscaped and decodeGbkEscaped rather than plain GBK encoding, which is what produced "?". Older copies without zero bytes must still decode as plain GBK, and the unit tests already cover that case. I also update the header comment to describe the new mode.